Filling the goods list now makes the progress status jump straight to 100% instead of climbing through the percentages as it used to. The status should rise again as the rows fill, without updating it once per row when there are very many rows.

Today FillGoodsList sets the program row count and then, only when count is above zero, makes a single AdvanceProgress(state_, kFillProgressLead, count, count) call. So the member sees one jump to the finished text. Because AdvanceProgress also writes LoadProgress and ProgressSuffix into state_, the state skips every step before the end. The rows really are available at once, since the list asks for the rows it shows, but the progress should still pass through each step.

Calling AdvanceProgress and SetStatus for every row would be simplest, but with 100,000 rows that means 100,000 status writes for only 100 distinct texts. Instead I'll add a small runner next to AdvanceProgress. It takes the lead, the total and a callback that shows the text. It uses ProgressAfter to get the whole percent and only touches the state and the status when that percent changes. The declaration needs a place in the progress header, probably load_progress.h. For zero rows nothing is shown, as now. One row gives only the completed text. The test should pin the exact texts for three rows, one row and no rows. For 100,000 rows it should check that there are exactly 100 texts, from 1% up to complete, and that the state ends at 100 with the " [完成]" suffix.